Extracting an icon from a file always returns one picture: the image the desktop would choose for the requested size, scaled to exactly size by size. There is no way to get the group's largest image, or the image closest to a size, at its own resolution, and no way to get every image in the group. A caller that wants the best-quality source, for example to rebuild a multi-size icon file from it, loses detail to the scaling. Callers should be able to choose which image they get and keep its native size. Existing callers must behave exactly as they do now.

Today extractFileIcon reads the file's icon resources, takes group `index`, picks an image with chooseGroupImage for the requested size, decodes it, copies the cursor flag and hotspot, and returns scaleIcon(icon, size, size). When decoding throws ImageError, it drops that image and picks again from the rest. It always scales and always uses the size-based pick. That is the gap: nothing in the path can return an unscaled image or a different choice.

I will pass the choice to extractFileIcon as a trailing parameter, an IconImageChoice that defaults to ScaledToSize. Callers that omit it keep today's behaviour. With Largest, the pick comes from a new largestGroupImage. It compares pixel area computed in 64 bits, so the width-times-height product cannot overflow. Ties go to more bits per pixel, then to the earlier image. With ClosestOwnSize, the pick is still chooseGroupImage, but only ScaledToSize applies scaleIcon. Both other modes return the decoded image at its own size. The retry-on-ImageError loop stays, so an undecodable largest image falls back to the next largest, much as the size-based pick does now.

I also want a function that decodes every image of the group. Cutting the code into two helpers in an anonymous namespace avoids writing it twice. groupOf does the resource lookup and the index bounds check, and returns nullopt on DecodeError or when the index is out of range. decodeRef decodes one image and copies isCursor and the hotspot. decodeFileIconImages then walks group->images in order and skips images that throw ImageError. It returns an empty vector for a bad index or an unreadable file. I considered adding mode after mode to extractFileIcon, but returning a vector is clearer for the "all images" case, and the caller can choose from it.

Edge cases: the header says ClosestOwnSize expects size > 0. I rely on chooseGroupImage's existing handling and do not add a check here. largestGroupImage starts at index 0, so like chooseGroupImage it needs a non-empty group. The loop only calls it while images remain. The declarations, the enum and the new default parameter go in the header. Other callers, such as the new all-sizes icon writer path, can then ask for the largest source image.

Tests should pin down the following. The default call still returns a size-by-size icon. Largest returns the biggest image at its own dimensions, and an area tie is broken by bit depth. ClosestOwnSize returns the chosen image unscaled. When the largest image is corrupt, the next one is used. decodeFileIconImages preserves group order, leaves out images that cannot be decoded, and returns empty for an out-of-range index. Hotspots and isCursor should survive in every mode.